The identity check now looks further into charts. It reads a chart's multi-level category labels, the text boxes drawn on a chart, and Office 2016 charts. It also says where one of these parts cannot be read. Each part is meant to be read and walked once, however many paragraphs show it. Nothing measures whether that holds. A document whose many paragraphs all show the same chart could quietly make the run grow with paragraphs times labels. I want a benchmark that guards this cost, both when the parts are readable and when each of them is damaged.

There is already a benchmark for one chart shown many times, BM_IdentityChartShownManyTimes, registered in milliseconds. It only exercises a plain chart part. The paragraph-places walk now goes further. From a chart it follows the part's own relationship of the chartUserShapes type to its text boxes, which are reported after the chart's own text. It follows chartEx relationships to Office 2016 charts. It keeps a failure for parts that cannot be read. Each of these is a new place where a per-element re-read could creep in. So I want a benchmark that puts all three behind many showing paragraphs.

I build one paragraph and repeat it range(0) times. It holds an inline c:chart naming rIdChart. It also holds an mc:AlternateContent whose mc:Choice (Requires="cx1") holds a cx:chart naming rIdChartEx, with an empty mc:Fallback. The walk therefore has to take the Choice to reach the Office 2016 chart at all. The chart part has a multiLvlStrCache. Its inner c:lvl holds range(1) addresses and its outer level holds a single label, so the labels sit at the level that matters rather than the one-item level. The chart part names rIdShapes, which resolves through the chart part's own relationships to "../drawings/drawing1.xml". That checks that relative targets from a nested part resolve. The drawing's cdr:txBody holds range(1) lines, and the chartEx part's cx:strDim of type "cat" holds range(1) cx:pt points. Every address is distinct, "u<i>@x<i>.cn". That way the text walk and the reporting both scale with range(1), and no shortcut from repeated values can hide work.

For the damaged case, range(2) != 0 appends "<broken x=>" just before each root's closing tag. All three parts then fail to parse while staying well-formed up to that point. This makes the walk hit its unreadable path for every part, and that path has to be cached as well. A failure that is retried or re-reported once per paragraph would be as costly as a re-read. I'm not certain the text boxes are still reached when the chart part itself is broken. Probably they are not, since a part's drawn-with link is only set when it can be read. The damaged case then mostly pins down that a remembered failure is cheap to meet again.

The argument sets are chosen to compare. {1000, 2000, 0} is the base. {10000, 2000, 0} multiplies paragraphs by ten, and {1000, 20000, 0} multiplies labels by ten. If the time grows with paragraphs plus labels, each should cost roughly ten times the base at most. A product would show as a hundredfold jump. {10000, 2000, 1} is the many-paragraph damaged case. Items processed is iterations times paragraphs, matching the neighbouring benchmarks. I reuse time_patterns_and_paths and return early when it reports it could not run, as the others do.

I choose a benchmark over a unit test because what I want pinned is growth, not output. The correctness of what is found in these parts belongs in the check's own tests. Those should separately cover the findings for multi-level categories, text boxes, chartEx points, and the message when a part cannot be read.

Nothing else in this file has to change apart from registering the new benchmark next to the existing chart one, with the same millisecond unit. The doc builder's relationship and part calls already take a source part name, which the userShapes relationship on the chart part needs.